Other test files in the same binary need the running FreshRSS test server, the shared feed HTTP server and the feed-serving helper. Today these are reachable only inside this file's anonymous namespace. Other suites should be able to reuse the one server setup instead of starting their own instances.

Right now g_server, g_feeds and ServeFeed sit in the anonymous namespace of this FreshRSS test file. The FreshRSS instance and the feed HttpServer are probably created once, from main or a test environment. That makes them private to this translation unit, so any other suite linked into the same binary cannot touch them. Starting a second FreshRSS per suite would be slow and could fight over ports. I would rather not move the globals out of the anonymous namespace, since that spreads mutable state across files. Instead I will declare small accessors in a shared header, tests/servers/Servers.h, inside qb::test. I'll define them here, after the anonymous namespace closes, so they can still see the internals: SharedFreshRss, SharedFeeds, and ServeSharedFeed, which forwards prefix and count to ServeFeed.

The accessors dereference g_server and g_feeds. Callers have to run only after main has set these up. The header has to declare exactly these signatures, and the build has to link the other suites into this binary. A test should show that a second file can serve a feed through ServeSharedFeed and sync it against SharedFreshRss.